The test prompter fails a test when a box comes that nobody scripted, but it says nothing when a scripted box, text question or file dialog never comes. A test can therefore pass while the prompt it means to check was never shown. Leftover script should fail the test. Tests that really do script prompts that may or may not appear need a way to say the leftover is fine.

Today ScriptedPrompter holds queued answers: message-box answers in answers_, each with an optional textPart, plus texts_ and files_ for text questions and file dialogs. Its destructor only puts the previous prompter back. Each prompt pops from the front of its queue, so whatever remains at destruction is a prompt the test expected but never saw. Nothing reports it. The natural place to check is the destructor, since it runs at the end of the test's scope. There I'll add a non-fatal ADD_FAILURE for each leftover box, quoting its text part when it has one, and one failure each for leftover text questions and file dialogs with the count. I'll do this before restoring the previous prompter.

Some tests script answers for prompts that may or may not fire. Making every one of those exact would be brittle, so I'll add an opt-out, AllowUnused(). It sets a flag and returns *this so it chains like the Expect calls. I'll update the header comment to describe the new contract. A check like this may expose existing tests that over-script, so the suite needs a run to find any that now fail. Those either get trimmed or get AllowUnused where the prompt really is optional. A test should show three things: an unmet Expect fails, that failure names the box's text, and AllowUnused suppresses it.